Logging out does not clear the address books. The books, the selected book and the engine's cached copy all stay in place, so the next account, or a logged-out window, can still see the previous user's books and peers. I want one way to forget all of this address-book state at once, and anything watching the books should be told that they changed. The device-group and current-user models are about to grow into real account models that talk to the server. They should stop sharing a header with the address-book code, and everything that uses them today must keep building.

Right now one header declares AbModel, GroupModel and UserModel together, under a single comment about cached books, groups and the current user kept in memory. AbModel can load its cache, hold `books` and `currentName`, and notify peer listeners. Nothing on it puts it back to empty. UserModel already has `clearUser()`, which empties the display name, the avatar and `userName`. The books have no counterpart, and neither does the engine's own book cache.

I'll add an AbModel reset that is a coroutine. It clears `books`, sets `currentName` to empty, records "AbModel.reset" in `placeholderCalls`, calls `notifyPeersChanged()`, and then awaits `mainClearAb()` through the platform FFI bind. It has to be a coroutine because that engine call is awaited. I clear the in-memory state and notify first so the UI empties at once and doesn't wait on the engine. Leaving each caller to empty the books by hand would scatter the engine clear, and someone would forget it. Using `deletePeers` doesn't fit either, because it removes peers, not books.

GroupModel and UserModel move into their own headers, with their implementations in matching sources. They will soon need server requests, probably through the new API-request helper with its paging and JSON decoding. Keeping them beside AbModel would pull all of that into this header. This header includes the two new headers, so existing includers still build without edits. The build lists have to pick up the new sources, which I still need to check. I'll move the declarations unchanged and change no behaviour.

A few edge cases. The reset notifies even when the books are already empty, which is harmless. Listeners run before the engine clear finishes, so anything that reads the engine's books inside a callback could still see stale data briefly. I need to check what `currentBook()` returns once `currentName` is empty; probably null, and callers must handle that. Whether AbModel's notify raises a load event and copies the listener table before iterating, as GroupModel's does, also needs a look, because a listener might remove itself while being called.

A test should check that after the reset `books` is empty, `currentName` is empty, `placeholderCalls` holds "AbModel.reset", a registered peer-update listener fired, and the engine clear was requested. For the moved models, `displayNameOrUserName`, `accountLabelWithHandle`, `setUser`/`clearUser`, and `GroupModel::pull` should behave as before, including recording the pull and telling "load_group_peers".